The OpenGL presenter accepts only two kinds of frame today: RGB32, or NV12 with interleaved chroma. The decoder's own output is planar YV12, with separate Cr and Cb planes, so it has to be repacked into NV12 on every frame before it can be drawn. I want the presenter to take YV12 frames directly and draw them exactly like the equivalent NV12 frame: the same colours, with Cb and Cr neither swapped nor shifted. This should hold in the single pass, in the sharpening passes and after resets. It saves a per-frame copy and keeps the decoder path simple.

Right now `ResetDevice` takes a `bool vNV12`. `TVideoParam` carries `bool NV12`, the renderer keeps a `bool NV12` on the drawing thread, and `FrameBytes` picks between `w*h*4` and the NV12 size from that flag. On the GL side, `ProgramForFrames` turns the bool into a `FrameLayout` of NV12 or BGRA. The presenter creates and binds exactly two frame textures, one for luma and one for the interleaved chroma. A boolean has no room for a third layout, so YV12 can't even be asked for.

The `FrameLayout` enum already exists on the GL side. I'll move it into a shared header and make it the parameter itself: `ResetDevice(..., FrameLayout vLayout, ...)`, with `TVideoParam::Layout` and a `layout` member in place of the flag. I could add a second bool next to the first, but that allows a meaningless pair of values, and it would mean mapping back to the enum again inside `ProgramForFrames`. With the enum passed through, `ProgramForFrames` just reads `owner_.layout`. The existing zero-aspect rule stays as it is: a zero aspect keeps the current aspect, layout and colours.

YV12 has the same byte count as NV12. It has a full luma plane, and its chroma takes `w * ((h+1)/2)` bytes, split as two quarter planes instead of one interleaved plane. So `FrameBytes` only needs to single out RGB, and every YUV layout gets the shared size. Uploading YV12 needs three single-channel planes, so `frameTextures_` becomes a std::array sized for three. Generating, deleting and binding then use its size instead of a hard-coded 2, and resetting clears the whole array. The chroma pointer and chroma height can be worked out once for both YUV layouts. What needs care is plane order and stride. YV12 stores Cr before Cb, and each chroma row is half the luma width. If the sampler for either plane is wrong, red and blue swap, or the picture shifts by half. The shader for the YV12 program has to read V and U from the matching texture units, and it has to rebuild the same value that NV12's RG texture gives.

Some other edge cases need checking. Odd heights round the chroma rows up, as NV12 already does. `noNV12` still marks a missing RG texture format. YV12 only needs R textures, but the comment should say that both YUV layouts depend on this capability. YUV frames are top-down, so YV12 uses `kTopDownQuad` just like NV12. The software/GDI path ignores the layout anyway, and its tests just move to `FrameLayout::RGB`.

Every caller of `ResetDevice` needs the new argument. In these tests `false` becomes `FrameLayout::RGB` and `true` becomes `FrameLayout::NV12`. The decoder side probably wants to pass YV12 from now on. That code still needs a look, along with anything else that reads `NV12` off the renderer or off `TVideoParam`.

For tests, the key one draws the same two colours, red on top and blue below, once as an NV12 frame and once as a YV12 frame. It waits until each is clearly red above and blue below, then compares the two grabs on a sparse grid within a small tolerance. Swapped Cb/Cr would turn the red/blue check around. A chroma plane shifted or with the wrong stride would show up as differences near the boundary. Adding YV12 as a case to the single-pass versus sharpening-pass comparison also covers the three-texture binding in the multi-pass path.